Window services, such as finding the open result window or result list, come from one global place. Because of that, tests and sessions share hidden state and cannot hold windows of their own. The wanted outcome is that each session, test fixture and window reaches the window services through a registry it is given. The large-databank path test has to follow that.

In this test file, the sulfur-trioxide and liquid-density cases fetch the result window with runs::ergebnisFenster() and no argument, so the lookup reaches a single shared service. Elsewhere the window classes are being changed to take a shell::Dienste: frmCalcResults, frmGFenster and frmConditions, and the lookups become ergebnisFenster(dienste.fenster). So the argument-free lookup is going away, and this file would no longer build or would look in the wrong place. I pass fensterliste(), the accessor the sibling tests already use in their ergebnis() helpers. It probably comes from the shared test base and returns the window list of the main window this fixture builds.

I could add a local ergebnis() helper as the other tests do, but there are only two call sites, so replacing them inline keeps the change small. What has to hold is that the window the test checks for visibility and reads txtK from is the one the session's cmdWeiter_1 click opened. If fensterliste() pointed at a different registry, w would be null and the QVERIFY would catch it. That null check is what pins down the wiring.